When the help companion opens without an owner beside the first page, it takes the keyboard away from that page, so keys the user types land in the wrong window. After a modal box such as an error message closes, the keyboard should go back to the window that had it. Keystrokes should never go to no window at all.

Today showWindow always calls activateWindow after show, so every form shown grabs the keyboard, including the help companion that ShowHelpCompanion opens with a plain show when there is no owner. Hiding or destroying a form just hides it, and nothing brings the keyboard back to the window that had it before a modal box. destroyWindow also hides a modeless window at once. Without a window manager, a page shown in its place may not be up yet, so keys typed in between reach no window.

I want a public showInactive for a form that appears without the keyboard. It goes through showWindow with a takeKeyboard parameter that defaults to true, so the existing callers keep their behaviour. The false case sets WA_ShowWithoutActivating, so a window manager also leaves focus alone. For modal forms, runModal holds a detail::KeyboardReturn, which I forward-declare in the header and keep in keyboardReturn_. hide and destroyWindow call it to hand the keyboard back before the window goes. In destroyWindow, a modeless window's hide is instead deferred a turn of the event loop. Tests should check that the first page keeps focus when the companion appears, and that Enter or Space still answers an error box.